A bin time the dates cannot show is turned away today with the same vague "not a time" refusal as a typo. This happens to a second count past the latest one, even a sixteen-digit one, and to a date text with a year past 68. A year such as 69 is worse: it is refused for the wrong reason, though the file's date texts would read it back as 68. The parse should say plainly that such a time is out of range, so the user is told why.

Right now a text made only of digits goes straight to WholeNumber with kLatestSeconds as its ceiling. A count above that, or one too long to fit at all, comes back empty, and nothing says why. In the date form, WholeNumber caps the year at 68, so "1 Jan 69" fails the same check as a malformed day or month. The caller cannot tell "garbage" from "a real time we can't represent". The date texts read any two-digit year past 68 as 68, which is why 69 and above must be refused, and refused as out of range. I'll set the third field of BinTimeParse (outOfRange in the tests) whenever the digits are non-empty but the count is empty. Any digit string is a time, just a later one. For dates, I'll let the year parse up to 99 so the rest of the text still gets validated. Only when the whole text is otherwise well formed, including the time of day, do I return out of range. That check comes before the days-in-month check.

Tests should pin down four cases: 2177539200 and a sixteen-digit count both flagged; "1 Jan 69 00:00:00" flagged; "31 Dec 68 23:59:59" giving kLatestSeconds with no flag. The CLI probably wants the same limit checked against a bin's end, not just its start. That belongs in its own refusal path around RunSave.